Language files for the interface are read only as Windows-1252. Today's editors usually save them as UTF-8, sometimes with a byte-order mark, and then accented text shows up garbled in window titles and standard texts. For example, "ação" displays as mojibake. Language files should be read as UTF-8 when their bytes really are UTF-8, or when they start with the UTF-8 byte-order mark. All other files should still be read as Windows-1252, as before. Settings files must keep their current behaviour, and writing must not change.

Right now LerLinhas reads the whole file and passes it straight to Cp1252::Decodificar, then normalises line endings and splits it. The same class parses both settings files and language files. TArquivoIdioma::Carregar builds a TArquivoIni over the language file and reads every section. That is why a UTF-8 language file comes out as two or three Latin characters per accented letter. A BOM also stays at the start of the first line, which can break the first section header.

Detecting UTF-8 for every INI would be the simplest fix, but settings files are written in Windows-1252 and should be read back the same way. So I'll give the constructor a read mode, defaulting to the current Windows-1252 behaviour, and only the language loader will ask for UTF-8-or-1252. In that mode a leading EF BB BF means UTF-8 with the mark removed. Otherwise I check that the bytes are strictly valid UTF-8, and only then decode them as UTF-8. Anything else falls back to Cp1252.

The check does matter. Windows-1252 text with accents almost never forms valid UTF-8, and pure ASCII decodes the same either way. I'd rather not depend on QString::fromUtf8, because it silently replaces bad sequences. The validator I'll write walks lead bytes and continuation bytes. It rejects stray continuation bytes and lead bytes of F8 and above. It also rejects overlong forms, by comparing the decoded value against the minimum for its length, plus surrogates and anything above U+10FFFF. A multi-byte sequence cut off at end of file fails and falls back to 1252. So "Configuraci" followed by a lone C3 should come out as "ConfiguraciÃ". Writing is unchanged: GravarLinhas stays Windows-1252. I'll document that in the header next to the new enum, and note the detection rule in the language-file header as well.

The test should write a PT_BR.INI in five forms: UTF-8, UTF-8 with BOM, Windows-1252, truncated UTF-8, and plain ASCII. For each, it loads the language and checks two things: a real window's caption coming from the file, and a standard text such as cstOk. It should also check that a key missing from the file still gives the built-in text, for example cstSim as "Sim". The BOM case in particular confirms that the first section still parses.